When a zone plays over a Snapcast output, bells sound late. The scheduler tells listeners about a coming bell only about a second ahead, on the tick of the second before it. A networked player sits behind a buffer of about a second, so a bell readied that late still comes out after its due second. When such an output is configured, bells should be got ready further ahead. Other setups should keep the one-second lead. Several bells close together should each still be readied in order, and an entry added shortly before its time should still be readied ahead.

Today announce() looks at exactly one second, nowSecond + 1. It compares m_lastAnnounced with that second, resets m_announced, checks the time-of-day key, then checks the occurrence, the started-on date and the hold-back, and emits entryDueSoon. A networked output needs more lead than one second, so I am making the lead configurable. setAnnounceSeconds clamps it between 1 and a small maximum, and the default stays 1. BellRuntime sets it from the zones: two seconds, by its test, when any output is Snapcast, else 1. It sets it again in reloadZones so that zones stored while running count too.

The simple way is to look only at nowSecond + announceSeconds. That would skip a bell at nowSecond + 1 when the lead is 2, for instance one added inside the span, and it would lose the second of two bells a second apart. So I scan from just after m_lastAnnounced (never earlier than nowSecond + 1) up to the horizon. I announce the first due entry found and stop there, because the device readies one bell at a time. m_announcedAt records which second it was for. The scan goes on only once that second has come. I move the due checks into dueToAnnounce so the loop stays readable and reviewAnnouncement can reuse them. reviewAnnouncement still needs reworking: it now has to compare against m_announcedAt and rescan the span after a list change.

Edge cases: if the clock goes back, or the horizon shrinks, m_lastAnnounced ends up beyond the horizon. I then reset it to nowSecond and drop the announcement. The hash look-up still comes before any local-time work, so idle ticks stay cheap. Tests should pin one bell readied about 1995 ms ahead at lead 2, and two adjacent bells readied in order at 1995 and 995 ms. An entry stored inside the span should still be readied, and every entry should be played once.